When a path the configuration builds runs past the catalogue's 255-character limit, the error dialog and batch output show only "Error code -1170 not found." They should show the catalogue's own message naming the path and its limit, as the catalogue recorded it, so users can see what failed.

Today the error message object gives each code to an owner by range. -1020 to -1000 belong to the catalogue and read "DB_ERROR: <text>.", the ZOLK and KEBO readers have their ranges, and everything else falls to the engine's table. Code -1170 is in none of those ranges and has no entry in the engine's table, so it prints "Error code -1170 not found." The catalogue's recorded explanation is lost. That explanation is the dbZOLKGetFile text naming the catalogue files' or archive's path and the 255-character limit.

I'll give -1170 to the catalogue alongside -1020 to -1000. It then takes the same "DB_ERROR: <text>." form, where db_msgs(-1170) returns the failure the catalogue recorded rather than a fixed text. I won't widen the range or add an engine-table entry, because the engine can't know which path overflowed. The header comment must say that -1170 is the catalogue's and that its text is the recorded failure.

The unit test moves -1170 from the not-found group to the catalogue group. It should also check that -1021 and -999 still read as not found. End-to-end tests should cover two cases. A path of exactly 255 characters converts. A path of 256 fails with the full named-path message in batch output and in the window's "Error Encountered" dialog.